The tray icon's right-click menu shows its Quit item with "Ctrl+Q" written in the label. Some desktop hosts export that menu over DBusMenu and render the tab-separated shortcut as literal text, so users see a garbled title such as "Quit\tCtrl+Q" or "Quit Ctrl+Q" jammed together. The context menu should show a clean "Quit" title on those hosts. The panel menu, which we draw ourselves, should keep showing the keys. Ctrl+Q should still quit while either menu is open.

Right now addQuit builds every Quit action the same way. The text is the title, a tab, and kQuitKeys in native text. The action only carries that text, because a shortcut set on an action inside a popup never fires. The real Ctrl+Q handling is a QShortcut parented to the menu with a WindowShortcut context. buildStatusMenus calls addQuit for both panelMenu and contextMenu, so both get the tab-and-keys label. For the panel menu that is fine, since Qt draws it and splits on the tab. The contextMenu is the one a tray host may take over and serialise through DBusMenu, and there the tab and keys become part of the label.

The smallest fix is to let the caller choose whether the keys appear in the text. I'll add a showKeys flag to addQuit and pass true for the panel menu and false for the context menu. I'm not moving to setShortcut on the action: the existing comment explains it wouldn't fire in a popup and would clash with the menu-level QShortcut. Stripping the keys only on Linux would also be fragile, because whether a host exports over DBusMenu is not something this code knows.

The QShortcut stays for both menus, so Ctrl+Q still quits with the context menu open. Over DBusMenu the host renders the menu itself, so that shortcut probably does nothing there, but leaving it in costs nothing. I'll rewrite the comment to say why the plain menu shows no keys. A test should check that the context menu's Quit text equals quitTitle exactly, with no tab. It should also check that the panel menu's Quit text still ends with the native Ctrl+Q, and that triggering either action calls quit.